The console's forms are laid out for 宋体 at 9 pt, but on other systems the default font is wider and taller. Labels that keep the default font get cut: the "mmHg" in the curve's corner reads "mmH". Menus and the status bar also take the theme's own fonts. Everything should use 宋体 at 9 pt so the form keeps its room.

Separately, the console only speaks Chinese. Users should be able to start it with "--lang en" or "--lang=en" to get the English translation, with "zh" as the default. An unknown or missing language must get a clear message.

Today, for fonts, this file only maps "宋体" to substitute families through mapSongTypeface(). Widgets that keep the application default still get the platform font, which is usually larger, so labels get clipped. The theme can also set fonts per widget class, for menus and the status bar. I'll add useSongDefaultFont(), which maps the typeface and then calls QApplication::setFont with 宋体 at 9 pt and no class name. Leaving out the class name drops the theme's per-class fonts, which is the point, so I'll note that in a comment. Setting fonts on each label would also work, but it is fragile and misses the menus. songDefaultFont() lets tests set and compare the same font. The form test should run both with the platform font and with this font, check that the form's bottom-right corner stays at (1060, 520), and restore the font afterwards.

For language, I'll parse arguments from index 1 so the program name is skipped. I'll accept both "--lang X" and "--lang=X". If "--lang" is the last argument, or the value is not en or zh, I'll return a user-facing error at once. If the flag is repeated, the last value wins. translationsFolder() resolves share/nibp-console/translations relative to the binary's directory. That covers both the installed program and the build tree, as long as the build puts translations there. The build files probably need a look for that.

useLanguage() keeps a static QPointer to the one translator it installed, and deletes it before installing another. Deleting it also uninstalls it, and a QPointer stays null if the application already destroyed the object. "zh" needs no file. For other languages I'll load nibp-console_<lang>.qm with the application as parent. On failure I'll report the file and folder and return false, so the texts stay as written. Windows created earlier keep their texts, so main should call this before building any window. Tests should cover the parsing cases, and that a failed load leaves no translator installed.